Several commands in the command registry still run on the main thread even though they start child processes: importing media, extracting audio, and baking a look LUT. A slow or stuck child then freezes the window. These should run in the background, like thumbnails and waveforms already do. The page also needs a way to check the supervised local services before it sends them a request. Where the program supervises no local cloud, that check should say the services are external. The check must run off the main thread too.

Each entry in kRegistry names its decoder, its handler, the thread it runs on, what it touches and which keys it accepts. Today import_media, extract_audio and bake_look_lut are marked CommandThread::main. analyze_media is already on a worker, with a comment explaining that this keeps the window responsive. All four spawn child processes, so the main-thread three can hold the event loop for as long as the child runs. The fix is to set CommandThread::worker on each of them. I leave read_and_delete_temp_audio and show_in_folder on main because they do quick work, and I haven't checked that the desktop file manager can be called from another thread. I also have to confirm that media import and LUT baking don't touch state owned by the main thread. I expect that is fine, since analyze_media already works this way.

For the service check I add a new entry, service_check. It takes no arguments (decode_no_args, empty Keys) and touches a new resource, kServices, labelled "local services". It reads an optional std::function held in CommandContext. A nullptr default keeps aggregate initialization working where no supervisor exists, and in that case the command returns a JSON object with state "external". The check may probe the services and wait on them, so it runs as a worker too.

Other parts have to change with it. CommandContext gains the service_check field. RunOptions carries the callback and the GTK shell passes it into the context. Startup provides the real check, guarded by its mutex, because worker threads now call into it. The registry test should list every command that starts a child, plus service_check, as running in the background, and should keep cancel_render, render_progress and unknown names on the main thread.